In the tile sheet round-trip test, the import's changed-tile list and inexact-pixel count are checked by two separate assertions. When the import goes wrong, the two failures are reported apart. We want both results checked together, so one failure message shows what the import did.

The test exports a tile sheet and nudges one pixel's colour by XOR with 0x010203, then copies another colour into place. It imports the sheet back with ImportTileSheet and expects tile 3 to be the only changed tile and exactly one pixel to be inexact. Right now these are two EXPECT_EQ calls. The next line already compares two TilePixel values as a std::pair against std::pair(2, 3). I am folding changedTiles and inexactPixels into one pair comparison in that same style. Other tests in the project are probably being tightened this way too, using tuples and pairs.

What the test checks does not change. changedTiles must still equal std::vector<int>{3}, and inexactPixels must still be 1. The difference is only that a failure now prints both values at once. The std::pair class template argument deduction gives a vector<int> and an int on both sides, so the comparison should compile without casts. No other part of the test needs touching.